The data file's name and location are decided in several places that must agree: the executable's startup, the launcher's default, the ledger's own path rule and the ledger tool each spell the name out separately. If they drift, the program, the single-instance claim and --data can end up pointing at different files. There should be one rule for where the program's data lives, used by all of them.

Right now main builds its own device path for the data file. It calls GetModuleFileName into a buffer of kPathCapacity, cuts at the last backslash and appends "\Roadtally.dat". It hands the launcher an OverrideDataPath callback that only matters when --data is given. Without --data, the launcher's DefaultDataPath reads /proc/self/exe and appends "Roadtally.dat" on the host side. The ledger's BuildDataPath has yet another copy of the name, and the ledger tool hardcodes a device path with it too. So the launcher guesses the program's file on its own. I could keep the override callback and only share a name constant, but the launcher would still be deciding the default. I would rather the program say where its file lives and the launcher act on that answer.

I'll replace overrideDataPath with a part that maps the executable's device path to the data file's device path. The launcher gets the module path, asks that part, and converts the result with HostPathFromDevice. With --data, it redirects that device path itself via SetPathOverride. Without the part, it falls back to the module path, so the single-instance claim is kept per executable. main then just passes the ledger's rule, a thin wrapper over BuildDataPath that shares the name with the tool. One edge needs a look: BuildDataPath returns an empty string for a null or too-long module path, and the launcher should cope with that. Tests should pin that --data redirects exactly the path the ledger opens, and that the default lands beside the executable. The help text and comments should stop naming the file.